When the metadata JSON file has a problem, the errors do not help people fix it. "not valid JSON" gives no place. A NUL inside a text value, a file saved in a non-UTF-8 encoding, or an unescaped tab all end in a vague rejection, and a directory path reports "cannot read". Each message should name the line and column, the key, or the character at fault, and say what to do.

Today, take() refuses a Text value that contains a NUL with a plain false, so the user never learns which character is wrong or why. A parse failure gives only "not valid JSON", and readWhole() turns every fopen or fread failure into "cannot read: " plus strerror, which is how a directory comes out as "Is a directory". I am letting take() accept any string. takeKey() will check Text values first with storableText(), because the HDF5 output stores text as fixed-length strings padded with NUL, so a NUL would cut the text short there. The error will carry the dotted key and the place of the character, counted in characters from 1 and skipping UTF-8 continuation bytes, so "\u00b5l\u0000" reports character 3. For parse errors, parseProblem() turns the parser's 1-based byte offset into a line and column counted in characters. It names the byte when the byte is 0x80 or above (not UTF-8) and names a control character below 0x20 together with its \u escape. I am dropping readWhole() in favour of the shared input-file code, which probably produces the new "cannot open" and "is a directory" wording. That still needs a check.

The tests should pin down exact text. That means a column after a multi-byte µ, a line number after a newline, the uppercase hex 0xFC, the lowercase \u0009 escape, and NUL positions in a top-level key and in a nested key.